The season ledger window only gives totals. Its overview shows the mark and bet tables and the running return, and a second page replays the season under another rule. There is no way to see how results split by condition, and no way to see the individual races behind a figure. The user wants a page of breakdowns by condition. Clicking a value on it should narrow a list of the season's races to the races with that value, and double-clicking a race in that list should open it in the main window. The save should also write the breakdowns to a CSV next to ledger.csv and ledger.html, and the button tooltip and the confirmation text should say so.

Today TFormLedger builds three things in its constructor: the overview page, the what-if page from TLedgerWhatIfPage, and below the pages the store path and a save button. The save button writes ledger.csv and ledger.html, and both its tooltip and the saved label name only those two files. The ledger data already has everything the new pages need except the day archive of each date, namely m_ledger.races with each race's date, sequence number, marks and bets, plus timeDatabase. What is missing is a way to look at the races themselves.

I'll add two pages between the overview and the what-if page. The first is a breakdown page built from Breakdowns(m_ledger.races). The second is a race list page fed with the same races, which probably fills its table through RaceListTable. The pages stay unaware of each other. The breakdown page exposes a ValueChosen callback that carries a dimension and a value, and the window forwards it to raceList->Filter. This keeps the wiring in the one place that owns both pages.

Opening a race needs the main window, which the ledger form doesn't own. So I give the form an OpenRace std::function, in the same way TimeChosen is already handed in. The race list page raises RaceOpened with a TLedgerRace. The form then looks up the day archive for race.date in a new m_ledger.archives map and calls OpenRace with the archive, race.seq and m_ledger.timeDatabase. It returns an empty QString when the date has no archive or nobody set OpenRace, and otherwise whatever message the main window gives back. In the main window, openLedgerRace refuses while it is busy. It reuses the open day when m_openArchive matches the archive, so that path has to be set in OpenDay and cleared on close. It also warns when its own time.dbx differs from the ledger's, because then the marks shown may not match the list. A mismatch is easy to miss otherwise, so surfacing it as a return string seems better than failing silently.

The overview gains a note label, PlaceNote(), between the mark and bet tables. The save action now writes breakdown.csv too. The tooltip and the saved-folder message have to change to name it, and the header comment on the class should describe the new pages. The save code itself probably lives in the ledger writer and still needs a look.

Tests should check these things. The new tabs appear in order and have their mnemonics. Clicking a breakdown value narrows the race list. Double-clicking a race opens it in the main window, once with a matching time folder, which gives an empty message, and once with a differing one, which gives the warning. When the main window is busy, the refusal text should come back. Saving should produce breakdown.csv and show the new label text.